Attribute values keep numeric character references as written, so a link like "?a=981&#038;cm=1" resolves with a literal "&#038;" and its '#' starts a fragment. A browser opens a different address from the same link. Attribute decoding should read every complete numeric reference the way a browser does, so that resolved links match what a browser would open.

Today DecodeAttributeEntities keeps any reference that does not decode, and that includes numeric ones like "&#65;". The existing ResolveHref test even expects "&#65;" to stay. Sites write '&' as "&#038;" and letters as "&#x6D;", so our addresses drift from the browser's. In DecodeReferences, when keepUndecoded is set and "&#" follows, I want to parse the whole digit run, however many leading zeros it has and regardless of the entity window, and require a closing ';'. Anything incomplete ("&#65 ", "&#x;", "&#x6G;") stays byte for byte, and so do unknown named references.

For the code value: 0, surrogates and anything above 0x10FFFF become U+FFFD. I clamp the accumulated value so huge digit strings cannot overflow. Below 256 the code is written as the raw byte, so 128–159 keep their code-page meaning. Above that I write the Cp1252 byte if the code page has one, otherwise UTF-8. Both fit inside the reference's length, so in-place writing is fine. Tests should cover zeros, hex case, invalid codes, incomplete forms, the updated "&#65;" expectation, and corpus links respelled with numeric references resolving the same as the originals.